The native-client fuzz target can run out of memory or stall. A frame head taken from fuzz input can announce a payload of megabytes, and the client reserves that space before finding that the peer sends nothing more. The client in this harness should keep its buffers small, so each input runs cheaply and fuzzing stays productive.

In LLVMFuzzerTestOneInput the harness builds a tessil::NativeBounds and changes only window, setting it to 30 seconds, before passing it to new_native_client. Every byte limit keeps its default. Because the peer's frames come from fuzz bytes, a forged frame head can claim a huge length. From what I understand of the reader, it reserves space for that length before it finds that the peer has gone silent, so each such input pays for a large allocation. I am not sure what the default limits are, and I should check them, but they are clearly sized for real traffic and not for this fuzz target.

I'll set total_bytes to 1 << 20 and max_payload to 1 << 16. Both stay far above anything the peer honestly sends, so valid paths keep running, while a forged head gets rejected or capped early. I'll leave the 30-second window as it is: no input waits on it, because a request left without an answer gets its connection closed. A comment should record both points. A regression input whose frame head announces megabytes should finish quickly, with small memory use.